When a flag byte (bytes 5 to 8) has both bits of a paired flag set, the editor checks only one of the two boxes, so the grid holds one value and the boxes show another. The boxes should show each bit exactly as stored, so users see the real byte.

In fillEditorsFromGrid, showFlags reads the row's value through cellValue and treats anything outside 0 to 255 as 0. Each box is then set straight from its bit, so only a box whose state really changes raises its reaction and is redrawn. The comment above it says the boxes are filled highest box first. It also says that when a pair is stored with both bits set, only one of them is shown, while the byte keeps both bits until the player clicks in that frame. That mismatch is the problem: the user cannot tell from the boxes that the stored byte breaks the pair rule. I would rather show the truth than clean it up quietly on display.

The boxes should reflect the stored bits one to one, so a doubled pair shows both boxes checked. I still need to check where the one-of-a-pair behaviour comes from. It could be the order in which the boxes are set, a mutual-exclusion reaction on the pair, or the box grouping. Whatever it is must not uncheck a partner while the grid is being loaded. The comment must also be rewritten: the highest-box-first note and the show-one-of-them note would both become wrong.

A test should load a byte with both bits of a pair set and assert that both boxes are checked. It should also assert that the stored byte is unchanged after loading. Out-of-range values should still show all boxes unchecked.